Turning to a page can stall the caller today. If the worker happens to be making that very page, taking it blocks until the worker finishes. The worker yields to the rest of the machine, so on a busy system that wait can go on for a while, and the UI freezes in the meantime. Taking a page should never wait. If the page is not already held, the caller gets nothing back right away and decodes the page itself.

Right now PagesAhead::Take loops under a unique_lock. If the page is in held_, it removes it, drops it from wanted_, counts the decode and returns it. Otherwise, if making_ is that page and it is still wanted, it waits on changed_ and checks again. The comment gives the reason: finishing the page in hand is sooner than decoding it afresh. That is only true when the worker gets the CPU. It yields to everything else, so the caller can end up waiting longer than its own decode would take. I'll drop the wait entirely. With a lock_guard, look in held_ and return null if the page is not there. Keeping a short timed wait is tempting, but it would still stall by some arbitrary amount and make the rule harder to state. "Never waits" is simpler. The header comment on Take has to say this, including that the page in the making is not waited for.

One edge case: after a null Take while the page is being made, the page is still in wanted_, because only a successful take erases it. The worker's result is therefore kept when it finishes, and a later Take returns it.

The test should pin down three things. Take returns null for both page 1 and the held-back page 0 without blocking. After Release and WaitUntilSettled, taking page 0 returns it at kShown. The file's top comment should change to match.